Our conversion unit offers only a throwing string-to-integer parse, so any caller that wants to fall back quietly has to catch the exception. There is also nothing for turning integers into decimal or hex text, trimming, changing case, or comparing text without regard to case. The settings code that reads and writes the clock colour needs a parse with a default (StrToIntDef) and decimal output (IntToStr). The rest of the port expects the familiar Delphi-style helpers. They should behave the same on every locale and never depend on the C library's character classification.

Today the unit has a private TryParseInt and one public entry point, StrToInt. StrToInt raises EConvertError with the message "'<text>' is not a valid integer value" when parsing fails. That suits strict callers, but the settings store reads the colour with an empty-string default from the INI file, and an empty or damaged entry must yield the default colour, not an exception. I want TryStrToInt and StrToIntDef built on the same TryParseInt, so all three accept exactly the same inputs. TryStrToInt writes its out-parameter only on success, so the caller's value survives a failed parse.

For output, IntToStr takes int64_t and defers to std::to_string, which covers the TColor value the settings store writes. IntToHex gets overloads for int, uint32_t and int64_t, all feeding one routine that emits uppercase digits into a fixed 64-character buffer, right to left. The digit count is clamped to 1..64 before padding, so the buffer cannot overflow and zero still prints as "0". A negative int is widened through uint32_t on purpose: -1 prints as eight F's, not sixteen, which is what a 32-bit hex dump should look like. The int64_t overload goes through uint64_t. I need to check the header for any default on the digits parameter. Overloading on these three types could make calls with other integer types such as size_t ambiguous, so existing call sites need a look.

For trimming, I count every byte at or below the space character as trimmable, which covers tabs, CR/LF and other control bytes. The comparison goes through unsigned char so bytes at 0x80 and above are kept. For case, I avoid std::toupper and std::tolower. Passing them a negative char is undefined, and their result depends on the locale. Small ASCII-only helpers give the same answer everywhere and leave UTF-8 bytes alone. CompareText upper-cases both sides byte by byte, compares as unsigned, returns the difference at the first mismatch, and otherwise orders by length as -1, 1 or 0. SameText checks the lengths first, so it only scans when the sizes match.

The header has to declare all of these with string_view parameters for the text helpers. Whether it already pulls in <string_view> and <cstdint> needs a look. The implementation needs <algorithm> for std::clamp and std::min. The file's opening comment should also say it now holds the string helpers as well as integer conversion.

Tests should pin these behaviours. StrToIntDef returns the default for an empty string and for garbage. TryStrToInt leaves its argument untouched on failure. IntToStr handles negative 64-bit values. IntToHex(255, 4) gives "00FF", digits of 0 or below still give at least one digit, and IntToHex of -1 as an int gives "FFFFFFFF". Trim strips tabs and newlines from both ends and leaves an all-blank string empty. UpperCase leaves non-ASCII bytes unchanged. CompareText returns 0 for "abc" and "ABC", a negative value for "abc" against "ABD", and -1 when the first string is a shorter prefix of the second.